When a population is saved, the status note says where the generation went, but it gives only a short form of the file rather than the full path. A user with several directories cannot tell which file was written. The note should give the whole path. The main window must still keep its width. When the note is too long to fit, the user should be able to read all of it by hovering over it.

Today the save note after BSaveGenClick begins "Generation 0 appended to a-population…", so it gives the file name. The existing test checks that this note begins so, leaves the window width unchanged and keeps minimumSizeHint within it. I want the note to end with the full path. A full path is exactly the text that overflows, so the label has to cut the text itself and never ask for more room. A word-wrapped label or a fixed maximum width would lose the tail or grow the window vertically. I will use a small label class that elides its text to the available width, reports whether it is currently cut, and answers a ToolTip event with the full text.

LRunNote must be constructed as that class in the window, because the test reaches it through a static_cast. The width and minimumSizeHint assertions stay as they are. The test checks that the note ends with "/" followed by the file name. It then repeats the text three times so it is surely cut, and asserts IsElided. Finally it sends a QHelpEvent and expects QToolTip::text() to equal the full text. When the text fits, the label should probably show no tooltip.